Tests that start the drive leave pieces of it behind. Teardown only asks the host to stop over its control socket. The keeper process that restarts the host is never ended, so the host can come back, and the FUSE mount can outlive the test's home. The wanted outcome is that after each test no host or keeper runs, nothing answers on the control socket, and the drive is unmounted. Teardown should report any leftover as a failure, because later tests must not inherit these processes.

Right now TearDown sends "stop" to the host socket with a 60s limit and treats any std::exception as "no host runs". It then clears the stale mount, clears the calls and forgets the started drivers. That misses the keeper, which outlives the driver and starts the host again when it dies. A stop can also fail just as the keeper is about to relaunch, and the code reads that as success. Before sending stop, I collect every process running this test's copy of the extension program. The bundle gets a `drive()` path for this. Matching on the program path limits teardown to this test's processes and never touches another test's. I hold each one by a pidfd so a reused pid can't be signalled by mistake. Then I send SIGTERM, since a keeper that stops takes its host with it. I wait up to 60s for each. If one doesn't end, I record a failure, send SIGKILL, and wait 30s more.

After the mount is cleared and calls end, I assert three things. No process runs the drive program. `hostProcess()` returns 0, so nothing answers on the socket. If statfs succeeds, the mount point's f_type is not fuseMagic. A process that ended before it could be held counts as ended. I need `processesRunning` to resolve links the way the kernel reports exe. Otherwise a path through a symlink would match nothing.